When FASTA files are joined with `cat`, a UTF-8 byte-order mark can end up at the start of a later line. Today the reader strips such a mark only from the very first line of the input. Anywhere else, the mark turns a header line into sequence, so the next record is silently merged into the one before it. Marks after a blank first line, after leading white space, or repeated twice have the same effect. The reader should ignore byte-order marks at the start of any line, in any of these positions, and read every record as if the marks were absent. A mark in the middle of a line should stay as ordinary text.

Right now `read_fasta_records` keeps a `first_line` flag. It calls `without_byte_order_mark` on the raw first line only, and that strips at most one mark, before any trimming. As a result, a mark at the start of any later line reaches `RecordAssembler::line` unchanged. After `trim_white_space`, such a line starts with 0xEF, not '>', so a header like "\xEF\xBB\xBF>b" becomes sequence text and its record merges into "a". The existing test "byte-order mark only at the very start" locks in exactly this behaviour, with an expected sequence of "AC\xEF\xBB\xBF>bG". The same loss happens when the mark follows a blank first line (including a Windows "\r\n"), when it follows leading white space, or when there are two marks.

I want to move mark handling out of the first-line special case and into `RecordAssembler::line`, applied to every line after trimming. I will loop: while the text starts with the mark, drop it and trim again. That handles repeated marks and white space, including non-ASCII white space such as U+00A0, placed between them. Plain lines are ASCII, so they cannot start with 0xEF. I will only test non-plain lines, and only when the first byte is 0xEF, which keeps the common fast path untouched. Stripping only at line starts matters: a mark after '>' or in the middle of sequence must stay, because it is ordinary text there. I will also remove the `first_line` flag and the old helper. There is another route: strip at chunk level whenever a line is taken from the buffer. But the assembler already sees whole lines, including ones continued across fills and the final unterminated `pending` line, so doing it there covers all paths at once.

Edge cases to check are a mark before a header longer than the buffer, since such a line is assembled from several fills, a mark on a last line with no line feed, a line that is only a mark (it should become empty and be skipped), and a mark before a sequence line. The file header comment of the end-to-end suite and its byte-order-mark test should grow to cover these cases. For each one, the output should be identical to the output for input without marks, and no mark should appear in it.

In the reader tests, I will replace the old expectation and add one case for each position above, plus a case that keeps marks found inside lines. I will also add a separate test that pins down the order of failure for invalid UTF-8. A record is only sent once the next header line is read, so an invalid header line loses the complete record just before it: the expected records are only "a", and the error is the usual "Failed to read line: stream did not contain valid UTF-8" message.